The connection service keeps no tally of what it does. Nobody can tell how many clients the access rules turned away, how many went over their per-address allowance, how many found every slot busy, or how many requests and reply bytes were served. An operator wants these counts readable from the running service.

Today the service header exposes the socket control, the slot table and the connection counters through const accessors, but it has no running statistics. In the connection-request handler, a refusal by the rules and a refusal for lack of a free slot both just return silently. The data-arrival handler sends the reply without recording anything. I want a small statistics object owned by the service as the member stats_. It sits beside counters_ and is read through a const Stats() accessor, so callers can observe the counts but not change them.

To split rule refusals, I ask Allows again with a zero busy count. If the client passes then, the per-address limit is what refused it. Otherwise the rules themselves refused it. Requests and reply bytes are counted where the reply is built, before it is sent. The access-rules test should check that the two refusal counts together equal the clients turned away, and that exactly one per-address refusal occurs for the per-address rules file.